In noisy images, the plain (non-adaptive) peak search along rows spends most of its time computing responses for blocks whose peaks it will never search from. Any peak that lands in an already marked cell is skipped, and the caller marks cells where only noise would seed. Yet every such block is still evaluated in full unless its responses happen to be flat. Such blocks should be skipped cheaply, keeping only the polling and the look-back state the next block needs. Results must stay exactly the same. Only the wasted work should go.

In walkLine, the non-adaptive row walk already has one shortcut for a full block of kBlock positions. If r[1] is below the threshold and flatRowBlock says no response in the block can reach it, the block cannot hold a peak. The walk then does only its polls and the two responses the next block looks back at. Apart from that, each block is computed response by response. In noisy images the flatness test seldom holds. But the marking image the scan carries in s.marking already tells us a second thing: a peak in a marked cell is passed over without a search from it. By the way marking works, marks are only ever set during a scan, so a block whose cells are all marked yields nothing. Most blocks in such an image are exactly that.

I want a second reason to take the same fast path: every cell covering positions t0 through t0 + kBlock - 1 of row `fixed` is marked. Cells are four pixels wide and four rows tall, so the position shifts right by 2 and the window origin m.x0/m.y0 is subtracted. Cells outside the marking window must count as unmarked, as they do for a peak, so any out-of-range cell row or column makes the test fail. I'd rather not check bytes one at a time, since the test runs per block. So I load eight cell bytes with memcpy and use the usual zero-byte bit trick. The loop starts at c0, and one load made before it ends exactly at c1, overlapping the loop's loads. That covers any span of at least eight cells without reading past c1. I demand c1 - c0 >= 7 so the load ending at c1 never starts before c0. That holds if kBlock spans 32 or more pixels, which still needs a look. If not, the check simply always fails, which is harmless.

The fast path's body stays as it is, so the polls and look-back responses come out as before. I combine the two conditions with "or", keeping the cheap flat test first. The comment should say that either reason means no peak would be searched from. The marked-cell test does not depend on r[1], because even a response above the threshold on the last position before the block is irrelevant to peaks inside it. I should confirm that the look-back responses really are computed on this path, so the next block sees correct state.

Tests should show that results are identical with and without heavy marking. They should cover spans that touch the window edges, where the test returns false. They should cover one unmarked cell at several positions, including inside the overlapped last load. They should also cover partial blocks at the end of a line, which never take the path because n must equal kBlock.